When SetMissingValues is given a null pointer for a value its rule requires, it still leaves the variable's missing-value rule and values partly updated before the assertion stops it. Validate all required inputs first, and leave the variable untouched unless the whole update can complete.

Right now SetMissingValues writes fRule before it looks at any pointer. It then walks k from 0 to 2, asserting on each needed pointer and copying it straight into fMissing[k]. If v2 is null with a rule magnitude of 2 or more, fRule is already changed and fMissing[0] already overwritten by the time the assertion fires. Wherever VESK_ASSERT does not abort (a release build, or an assert that reports and returns), the object is left with a new rule next to stale or mixed values.

I want to check all three pointers against n up front, then build the result in a local OBS array: zero every slot, copy in the first n given values, memcpy the array into fMissing, and only then set fRule and fDirty. Asserting inside the loop with a rollback would be messier. Edge cases: rule 0 needs no pointers, and a negative rule uses its absolute value for n. A test should pass a null v2 with rule 2 and confirm that fRule and fMissing are unchanged, and that a valid call zeroes the unused slots.